Today each platform's terminal backend, POSIX and Windows, carries its own copy of the public `poll` and `read` logic. That covers clamping the timeout, the order in which failures, queued events and a pending resize are handed out, and the loop that blocks until something arrives. The copies can drift apart, so a fix to how events are delivered has to be made twice. I want that logic written once, with each backend supplying only what is truly platform-specific, and both platforms behaving the same. The two fuzz targets likewise repeat the same event sanity checks and should share one copy.

In this POSIX file, everything lives around a file-scope `Backend backend` in an anonymous namespace. `wait_for_event(timeout_ms)` polls the terminal fd and the signal pipe, drains signals and reads bytes into the decoder. `poll` clamps its `std::chrono::milliseconds` to between 0 and 24 hours and calls `wait_for_event`. `read` loops: a sticky `failure` is returned first, then the front of `ready`, then a pending resize, which it turns into a `ResizeEvent` by querying `size()`. If none of these applies, it waits with -1 and tries again. The Windows file has the same shape around its own `Backend backend`, so `poll` and `read` there are probably near-copies.

Only two things really differ per platform: how to wait for input with a timeout, and how to pull one already-available event out of the backend's state. So each backend exposes exactly those two things. One is `wait_for_event(int)`, which I keep as it is. The other is `take_event()`, which returns an optional expected event, with `std::nullopt` meaning nothing is ready yet. The clamping in `poll` and the retry loop in `read` can then live in one shared place. Both functions go into a `backend` namespace declared in a small header that both platform files include. I could use an abstract class with virtual methods instead, but a build only ever has one backend. Choosing at link time is simpler and needs no object to pass around.

Putting the functions under `term::backend` clashes with the global variable named `backend`, so I rename that variable to `state` throughout both files. It is a mechanical rename, and the `Backend` struct itself stays the same. Because `wait_for_event` now has external linkage, it moves out of the anonymous namespace. `has_event`, `read_terminal`, `drain_signals` and `terminal_fd` stay file-local.

`take_event` has to keep the old priority exactly. Failure comes first, and it is not cleared, so every later call keeps reporting it. Queued decoded events come before a pending resize. `resize_pending` is cleared before `size()` is queried, so a failing size query returns its error once instead of looping forever. On Windows there is no resize flag, because resizes arrive as records, so its `take_event` should just check failure and then the queue. The timeout clamp must move unchanged into the shared `poll`, with negatives still becoming 0 and the cap still at 24 hours. It must not leak a -1 through, because -1 means "wait forever". The shared `read` loop then becomes: call `take_event`, return what it gives if anything, otherwise `wait_for_event(-1)` and propagate its error.

The fuzz targets both define `check` and `check_event` by hand. I'll move them into a shared helper under a `fuzz` namespace. The decoder target keeps its extra check that `describe` is non-empty in a local wrapper. The two copies disagree on the upper bound for `Key::F`: the console one allows 24, the decoder one 35. The shared version must accept the decoder's range, or the decoder fuzzer would abort on valid input. That bound needs a careful look when I write the helper.

For tests, I want to pin down a few things. `read` returns the sticky failure even when events are queued, and keeps returning it. `poll` with a zero or negative timeout returns promptly, and an enormous timeout does not overflow. A resize is delivered after queued key events, not before. After `use_terminal` resets `state`, no old failure or resize leaks through. Both fuzz targets should still build and run against the shared checks.